The clipboard paste code reaches straight into the window manager: it includes its header, runs its event loop and reads its mailbox directly. That ties the clipboard to the real window manager and gets in the way of testing it alone. All window-manager access should go through the existing X11 seam.

Today paste_from_x11 already goes through g_x11 to request the selection and to ask whether it runs on the event thread. But when that check is true, it calls wm_do_events and wm_frame_and_exit_check itself, with a 64-byte scratch buffer. It also reads wm->mbox directly when polling for OCLIPBOARD_X11_PASTE_MSG. Those two spots are the only reason the clipboard file includes wm/wm.h.

I want to move both into the ops table as two new entries. pump_events runs one round of events and then a frame. mailbox returns the window manager's mailbox. The real implementations go next to clip_on_event_thread and are listed in g_clip_ops after it, in the same order as the struct fields. The header only needs a forward declaration of ombox.

Either entry may be null. Paste skips pumping unless both on_event_thread and pump_events exist. A missing mailbox, or one that returns null, means no message is found. The existing seam test's ops initializer has to grow: pump_events stays null and a fake mailbox returns wm.mbox. The test should still show the paste answer arriving through that mailbox.